Opening a disc image currently goes through separate, inconsistent paths. Each one opens and sizes the file its own way, checks folders in one place only, and gives vague "could not open" errors. Disc images should open one uniform way, with clear error messages. Callers of the stream opener also need the image file's own size without opening the file a second time.

Right now openDiscStream checks for a directory with std::filesystem::is_directory. It then either hands the path to CisoStreamBuf, which reopens it with its own ifstream and seeks around, or opens an ifstream with ios::ate and reads tellg as the size. openDiscImage gets the size from filesystem::file_size and reopens the file for the header and for readNkitRecord. The verifier opens its own ifstream too. So one image gets opened several times, and folders are only rejected in one place. I want to open the file once through openImageFile, which the image_file header describes, and pass that InputFile along: into isCisoFile, into CisoStreamBuf::open by move, and into readNkitRecord via readAt.

Callers that want the image file's size can read it through a new optional fileSize out-pointer. It defaults to nullptr, so existing callers still compile. It is set right after the open succeeds, before the CISO branch, so it reflects the raw file rather than the flat disc. An empty plain image still fails with "The disc image is empty."

Tests should pin down four things. A folder is rejected. An empty file fails. The fileSize and discSize values are correct for both a CISO image and a plain one. NKit detection still works.